The frontend menu test fixtures cannot yet support tests of the car chooser's wrapped calls. Those tests need to see how often the network is pumped, and how many pumps had happened each time the carousel was drawn. They also need to see which waves play and on which pass. Besides that, the "menus with real audio output" setup now sits inside a single test class and should be shared, so that chooser tests can play interface sounds too.

The menu fixture header has TreeMenuTest, which puts the menus on the tree and saves the hooks. The only fixture that attaches an audio output sits privately in the wave test's MenuWavesTest. Its SetUp closes the sound system, attaches a 44100 Hz stereo output through plat::audio::AttachOutput, checks that LSI_InitSound returns 1, and sets SB_Var.MemoryClass to SB_MEMORY_HIGH. Its TearDown calls plat::audio::Reset after the tree teardown. The car chooser tests need exactly this, so I'm moving it into the header as SoundMenuTest derived from TreeMenuTest. MenuWavesTest then derives from it and keeps only its Playing helper. Copying the setup a second time would let the two copies drift. For these declarations the header now needs console/startup.h, platform/audio.h and system/sound.h.

To record what the chooser does, I'm declaring a ChooserCalls record reached through Chooser(). It is defined beside the link-time wrappers in tests/frontend/chooserwraps.cpp, so that they and the tests share one instance. It keeps a count of network updates and a vector of that count at each carousel draw. It also has a pass field that the test sets itself, and a list of (pass, SOUND*) pairs for the waves played. Tests should reset it before a run. They should then pin down that pumps happen between draws and that waves land on the expected passes. In TearDown, the tree teardown still runs before the audio reset, as it did before.